Pictures and colours only come out right on a 24-bit TrueColor server with little-endian 32-bit pixels. On a 15- or 16-bit TrueColor display, or on a server that stores pixels most-significant byte first, images converted for painting get garbled colours or are not made at all. Window backgrounds and drawn colours are sent as raw 0x00RRGGBB values, which only match the pixel on a 24-bit visual. I want images and colours to appear correctly on any TrueColor visual the server offers, whether or not the pixel-format probe has run yet.

Today the image conversion describes a pixel by three byte indices, red, green and blue, plus a byte count. FillPixels has a fast path for four-byte pixels with blue at 0, green at 1 and red at 2, and otherwise writes each colour byte at its index and skips an index that falls outside the pixel. Before the probe has run, CurrentLayout assumes four bytes per pixel and four-byte padding at the screen's default depth, and takes the colour indices from whatever the unprobed PixelLayout holds. The probed path divides bitsPerPixel by 8 with no check.

Byte indices cannot describe a 5-6-5 or 5-5-5 pixel, where a colour takes a few bits that can cross a byte boundary. They also hide byte order: the same pixel value is laid out differently on an MSBFirst server. So on those displays the slow path writes whole colour bytes into a two-byte pixel, and the result is wrong. A bit count that is not a multiple of 8 is silently rounded down.

I'll describe a pixel the way X does, with the visual's red, green and blue masks and the image byte order. I'll build a pixel value with ColorToPixel and write it with StorePixel in that order. Widening the index scheme with shifts would only rebuild masks badly. The fast path stays, but it now has to confirm four bytes, four-byte padding, LSBFirst and identity masks, so a big-endian 32-bit server takes the general path instead of getting swapped bytes. The probe's PixelLayout then carries byteOrder and masks in place of the indices, and AdoptProbedPixel receives the masks from VisualColorMasks.

For the unprobed case I'll stop hard-coding four bytes. Xlib already holds the pixmap formats, ImageByteOrder and the default visual from connection setup. So I can read scanline_pad and bits_per_pixel for the default depth from XListPixmapFormats without a round trip, keep 4 and 4 as the fallback when no format matches, and free the list.

Edge cases: a probed bit count not divisible by 8 becomes zero bytes per pixel, so MakeXImage returns nullptr rather than making a picture a TrueColor colour cannot fill. More than four bytes is rejected too, because StorePixel works on an unsigned long of at most four bytes here. The buffer is still zeroed for the general path, so padding and unused bits stay clear. ReplaceKeyPixels has the same byte-index assumption. It needs a mask-fit check against the image's bytes per pixel, per-pixel load and store in the image's byte order, and a word mask built from the colour bits in that order. The Painter has to convert every foreground through the visual's masks instead of sign-extending the colour. Form's window background needs the same conversion. GetPixel now returns a pixel value that only equals the colour on a 24-bit visual, so its callers still need a look.

Tests should pin down a 16-bit 5-6-5 LSBFirst layout, with pure red, green, blue and white landing in the right bits. They should also cover a 32-bit MSBFirst layout, where the bytes come out reversed and the fast path is not taken. The usual layout should still produce blue, green, red and then a fourth byte. Layouts with 12 or 40 bits per pixel should yield no image.